Every still-table golden test ends the same way. Each one takes the staged window off the frame, destroys and condemns it, then queues a close event. Each one also builds an argv and runs the craps program by hand. This copy-paste repeats in the busy-table, bound-table and hover-odds tests and makes new stills tedious to write. The fixture should offer this teardown and launch once, so every test reads cleanly.

Today each golden test's final After callback does the teardown inline, after the screen is matched. It gets TJorpApp::GetApp(), clears the frame's client window, calls Destroy(0) on the window, condemns it, and schedules a TInputKind::Close event at the backend's current time. Then the test body builds an "otcraps" argv and calls OwlMain(1, argv), expecting 0. Three tests carry identical copies. I'll put both halves on StillTableFixture, since all of these tests derive from it and it already owns Session. One is an instance method that takes the window and reaches the backend through Session.Backend(). The other is a static that runs the program and returns OwlMain's result, so each test keeps its own EXPECT_EQ against 0.

The fixture header now needs OwlMain.h and GameFrameWindow.h for the frame call. The tests used a local backend reference. I'm assuming it is the same object as Session.Backend(), and that needs a quick look to confirm. The close must still go out after the window is condemned, and at Now(), so the order stays the same. No new test is needed. The existing goldens, the seat counts and the board check should pass unchanged, which pins down that the behaviour is the same.